The browsable site only needs the contents tree, yet building it means producing the full text of the help contents file too. That text is then thrown away. The site should be able to get just the tree without paying to build and copy the text. The tree must be identical to the one made alongside the text.

Today HHCContents always builds a ContentsText holding both the text and the events that describe the tree. The nested builders, WriteHHCLowestLevelDetails and WriteHHCGroupHeader, create their own ContentsText parts and Append them, which copies the text. At the top level, result is copy-assigned from standard or custom, and the other is appended. For the site, which reads nothing but Tree(), all that string work is wasted. I'll give HHCContents a keep_text flag that defaults to true so existing callers are untouched. ContentsText learns to drop its text while still counting its length. It has to do this because the builders test Empty() to decide whether to write a folder header, so Empty() must keep answering the same way when no text is kept.

Each part a builder creates has to inherit the parent's mode. Otherwise a part would keep text that gets appended into a tree-only result, so I'll add Part(). While I'm there, I'll add a moving Append and use std::move at the top level and in the builders, so text is not copied when it is kept. The header still needs documenting: with keep_text false, the Text is empty and only the tree is made. Tests should pin down several things. The tree-only result gives the same DumpContents and the same first Local as the kept result, both with and without SubordinateGroup. Its Text() is empty while Empty() is false. A moved Append gives what a copy gives and leaves the source empty.